This source file is out of step with the project's formatting conventions. One comment line about std::from_chars and out-of-range results runs far past the line width the rest of the file keeps to. The two constant tables of powers of ten and the short cases in the value-parsing switch are also laid out differently from what the formatter would produce. The file should be brought back in line with the house style so format checks stay quiet and later changes don't drag in unrelated whitespace noise. Behaviour must not change at all.

The code works as intended. The problem is only layout. The header comment explains that longer numbers go through std::from_chars and that an out-of-range result (overflow or underflow) makes the scan give nothing. One of those comment lines packs both clauses onto a single overlong line, while its neighbours wrap well before that. I rewrap it so the break falls after "reports a result", keeping every word. The tables kPowersOfTen (16 whole-number entries, 10^0 to 10^15) and kTens (23 doubles, 10^0 to 10^22) are bin-packed by hand. The switch cases for 't', 'f' and 'n' each spread an assignment and a return over separate lines, and default puts its return on a line of its own.

The cause is probably just that this file was edited without the project's formatter being run over it. The fix is therefore to re-lay the file the way that formatter would, not to invent a style of my own. So kPowersOfTen goes one entry per line, and kTens goes eight per row with aligned columns. The short case labels collapse onto single lines, each still assigning value and then returning literal("true"), literal("false"), literal("null"), or number(value) for default. I could hand-tune the tables into something prettier, but that would just get undone by the next formatting pass.

The only real risk in a whitespace-only change is slipping a token. Both tables need their exact counts (16 and 23), the same order and the same literals with their ULL suffixes. The index into them is the power of ten, so a dropped or duplicated entry would quietly produce wrong numbers without any compile error. For the switch, every case still ends in a return, so no fallthrough appears when the lines merge. The case for 't' must keep setting true before checking the literal, and likewise for the others.

Nothing else should need to change. A test here should simply confirm that parsing behaves identically. That means literals true, false and null, short exact numbers that take the table path, and long numbers and out-of-range exponents that go through from_chars and yield nothing. Existing tests probably already cover these, and running the formatter check afterwards should report no differences for this file.